When the right-hand seat makes a claim, the wider claim words in its speech bubble run past the canvas's right edge and are cut off. The word should stay fully inside the table at both display scales. Narrower words that already fit should not move.

Today ShowClaimBubble places the bubble for the right seat at 936 scaled, then puts f.Words at 0.17 of the bubble width in from its left. Only after that does it load the word's GIF. Since the word's width is unknown until the GIF is loaded, nothing can test it against the edge. The wider words (the kong words) therefore spill past Pic1's right edge. I will load the GIF first and place the word. Then I call a shared helper in action_bubble that measures how far the word's right edge passes the canvas width in pixels, Pic1.Width() / kTwipsPerPixel. If it passes, the helper shifts the bubble and the word left together by that amount. This keeps the word's offset of 0.17 of the bubble width, where clamping only the word would break it. If the word does not pass, nothing moves.

ShowAction, which runs when a claim is applied, has the same problem. So I call the helper there too, after its GIF load, for ops above OP_PASS. Tests should cover both scales (1024 and 800 canvases). They should check that the word's right edge stays at or before the canvas edge and that the word's offset from the bubble is unchanged. They should also check that a narrow word such as 碰 leaves the bubble at exactly its placed position.